The report downloads and the shift upload take their dates from state set before the call. A download reuses whatever period the previous run left behind. The shift upload depends on a separately set "today". The "created at" stamp in the workbooks reads the wall clock. This lets a stale period slip into a report, forces tests to reset globals, and makes the creation cell untestable. Each run should carry its own period and date and time. A download without a period of 1 to 31 days inside the clocks' calendar should fail with a clear error.

Today a test, or any caller, sets the period with setReportPeriod((kNov1 - 1) * 86400, days) and then calls downloadAttendRecord(fs), downloadAbnormalReport(fs), downloadAttendReport(fs) or downloadShiftSetting(fs). The period is process-wide. Once set, it stays for every later call until someone changes it. The shift upload works the same way through setUploadToday, which is why two fixtures reset it to 0 in TearDown and one sets it in SetUp. The workbook writers then stamp "制表时间" using std::time and localtime_r, so that cell differs on every run and no test can check it.

The cause is that a run's dates are ambient rather than part of the run. If a caller forgets to set the period, the download quietly uses the last one. Nothing distinguishes "no period given" from "the period of the previous report". I want every entry point to take the run's dates explicitly: a period plus today's date and time. The download and upload functions become downloadX(fs, dates), and engine_testing gains helpers: runDates(firstDay, days), a plain runDates() for the settings downloads and uploads, and runDatesOn(day) for the shift upload.

I could thread the dates through every writer and through the reports::periodFirstDay()/periodDays() helpers. But those helpers and creationText sit deep in shared code, and passing another parameter through all of it is intrusive. Instead each entry point opens a RunScope over the given dates for the length of the call. The existing helpers and a runDates() accessor read from that. The state then exists only inside one call and cannot outlive it, unlike a setter that callers must remember to reset. creationText and the attendance record's header cell read made.today and made.hour/minute/second instead of the wall clock, so <ctime> goes away in those files.

Validation has to come first. Right after installing the scope, each period-based download checks validReportPeriod(dates.period) and returns kErrNoPeriod before doing any work or touching the work file. The bounds are 1 to 31 days, inclusive, and the whole period must fall within the clocks' calendar. Zero days and 32 days are both invalid. So is a period starting at day number 36525, which the test marks as 2099-12-31. A 31-day run starting on 1 November and ending 1 December must still pass, because the two-clock test uses exactly that.

Every test that called setReportPeriod now builds its dates and passes them in. That covers the attendance record, abnormal report, attend report, cancellation, shift workbook and two-clock tests. The settings download and upload tests pass runDates(). The shift upload tests pass runDatesOn(kStart) or runDatesOn(kToday), and the TearDown/SetUp overrides that reset setUploadToday go away. Other callers of these functions outside the tests probably need the same update and still need a look.

The new test should pin down the exact regression. First it runs a valid seven-day attendance record, so an old period would be available for reuse. Then, for each of the wrong periods (0 days, 32 days, and starting at 36525), it calls all four period-based downloads and expects kErrNoPeriod from each. It should rebind the clock before each call and report the period in the failure message. The cancellation test should keep showing that an earlier work file survives and no page files are left behind.